Picking the best reading text from a multipart/alternative gets slow on deeply nested mail. For every level the decoder walks through, it ranks each alternative by searching all the way down to the maximum nesting depth. A crafted message that nests multiparts many levels deep therefore costs far more than its size suggests. Choosing among alternatives should cost time in proportion to the nesting depth. The choice for real mail must stay the same: alternative, related and mixed nested up to three deep.

When the walker meets a multipart it splits the parts and, probably only for alternatives, calls TextRank on each part to find the one with the best text: 2 for text/plain, 1 for text/html, 0 for none. TextRank takes the current depth plus one and recurses through nested multiparts until it reaches TMailDecoder::kMaxDepth. For alternatives it ranks every part. For mixed and related it ranks only the first part. The walker then descends and, at the next level, ranks the same subtrees again. Each level repeats a search down to the overall limit, so the cost grows with the square of the depth, and with wide alternatives it grows faster still. The cause is that how far the search goes is tied to where the walker is, not to how far ranking needs to look.

I am changing the parameter from an absolute depth to a count of remaining levels. The walker starts each ranking at a fixed kRankLevels of 6, and TextRank stops when the count reaches zero. That is twice the three levels real mail uses, so ordinary messages rank exactly as before. I could instead cap the search at the walker's remaining depth, but that still repeats work at every level. A constant budget makes each ranking bounded, so the total is linear in depth. The edge case is a text part buried more than six multipart levels inside an alternative. It now ranks 0, which only affects which alternative is chosen, not whether the message decodes. The walker's own depth limit stays as it is.

Tests should cover two things. A mixed, related and alternative message must still pick the plain part. A message nested close to the maximum depth with alternatives at every level must decode quickly and without error.